When an existing database lacks the history table, or still holds label definitions from before labels gained sheet support, nothing reports that the schema is out of date, so the application cannot tell that an upgrade is needed. I want a way to ask whether a database needs upgrading, and I want the upgrade to fill in what is missing while keeping existing rows, such as label definitions, intact. Otherwise older databases break or lose data.

Today the test drops and recreates the Empresa table with old columns, then calls Schema::create twice and checks that existing rows survive and gain new columns such as Es_Cve_Estado. So create already seems to upgrade some tables in place, but nothing answers "is this database current?" without running create. I plan to add Schema::needsUpgrade(db), which probably looks for each expected table and its columns, and returns true if any is missing. The two cases the test pins down are a missing Historial table and an Etiqueta table with only Et_Cve_Etiqueta, Et_Valor, Et_Sentencia and Et_Tipo. In that Etiqueta case, create has to add Et_Hoja, Et_Filas and Et_Posicion_Inicial to the existing table rather than dropping and recreating it, so the AF01 row stays.

Deriving needsUpgrade from the same column definitions create uses keeps the two from drifting apart. A separate version number would also work, but it would not catch a table someone has dropped. The test should check these points. A freshly created database reports no upgrade needed. Dropping Historial makes it report one, and create clears it. The legacy Etiqueta does the same. Calling create twice does no harm. After the upgrade, the kept row has Et_Hoja an empty string (so concatenating it with brackets gives an empty pair), Et_Filas at a default of 01, and Et_Posicion_Inicial empty. I still need to confirm those column defaults in create, and to check whether the column ordering is right for INSERTs that go by position.